Relinking layouts to their paper-space block records asks for every live object in the database sorted by handle, only to pick out the few block records and LAYOUT records. On large drawings that sort of every object is wasted work. The pass should get cheaper while layout assignment keeps following the file's handle order, independent of creation order.

Today relinkLayouts calls ZcDbFileAccess::liveIds with sorted set to true, walks the whole list, and keeps only ZcDbBlockTableRecord ids and LAYOUT ids. The sort has a purpose. Which layout claims a free paper-space block depends on the order in which blocks and layouts are visited, and handle order is what keeps that result stable, whatever order the objects were made in while reading. The problem is that this sorts every object in the drawing, which can run to millions, when only a handful of ids are ever used.

I'll ask for the ids unsorted and then sort just the blocks and layoutIds vectors by handle().value(). That keeps the order the later matching sees, and so the assignments, while the sort now costs only as much as the number of records. A test should pin down that a drawing whose layouts and blocks are created out of handle order still links each layout to the same block as before. It should also cover a spare paper-space block going to the lowest-handle layout.